The archive dialog exposes its widget pointers (the location label, explanation label, close, run and browse buttons, and the location edit) as public members, and tests reach into them directly. That ties the class's public surface to how it is built inside. The widgets should become an internal detail, and tests should still be able to drive the dialog.

Right now ArchiveDialog declares m_locationLabel, m_explanationLabel, m_closeButton, m_runButton, m_browseButton and m_locationEdit in its public section. The only reason is to let tests call things like retypeText on m_locationEdit and click on m_runButton. I am moving those six pointers to the end of the private section, next to m_location, m_backup and m_archivePath. I keep their comments, which record the object names. setBackup and the other public calls stay where they are. The same cleanup is under way for the institute copy, day norm and norm group dialogs, and the product dialog as well, so this keeps the classes consistent.

The tests then have to find widgets by object name through child<T>(parent, name): "Katalog", "ZatwierdzBut", "AnulujBut", "Label1" and "Label2". The main window actions become "Kopiujdane1" and "Wczytajdane1" instead of m_backupAction and m_restoreAction. This works only if the constructor really sets those object names, which I still need to check, including the browse button's "SzukajBut". A friend declaration for the test would also work, but it would keep the coupling, so I am not doing that. The rewritten tests should still pass, still checking the label texts, the default location and that the dialog hides after "Zamknij".